The loading spinner can stay on screen after the parameters window it belongs over is hidden or faded out, or after the high-resolution or custom-brush window opens over it. It should close itself in those cases and otherwise sit over the parameters window's preview, following that window when it moves.

Today the loader form only runs its animation timer. It starts in showEvent, stops in hideEvent, and advances Frame in Timer1Timer. It never checks whether Form4, the parameters window, is still visible, so it can float over nothing or over a window that has no preview. The natural place to check is its paint. I'll override paintEvent and have it call a FormPaint helper. That helper hides the spinner when Form4 is missing or hidden, when Form4's windowOpacity is at or below 10/255, or when Form17 or CustBrushForm is visible. Otherwise it moves the spinner to Form4's position plus 289, 361.

Hiding a widget inside its own paint is unwise, so I queue the hide through QMetaObject::invokeMethod with a queued connection. This file needs the custom-brush and high-resolution window headers, and the header needs the override and the helper declared. A test should pin the offset position when Form4 is visible, and that the spinner hides after the event loop turns in each of the hide cases.